RTF that we write does not always read back correctly in other programs. Pandoc drops the character that follows a non-Windows-1252 character, because of the short \uN? escape. Readers that do not know \nosupersub leave everything after a superscript or subscript raised or lowered. The writer should produce RTF that these readers get right. Text after a Unicode escape must survive, and a raised or lowered run must end where it is meant to end, so that round-tripping through other tools keeps the document intact.

Today writeText escapes any character outside Windows-1252 as \u, then the signed decimal value, then a bare '?' fallback. Characters outside the BMP are written as two surrogates this way. The specification counts '?' as the single fallback character either way. Still, some readers, pandoc among them, lose the character after the fallback when it directly follows the number. So I write "\uN ?" with a space, which means the same to a conforming reader and is unambiguous to the others. The header comment in this file, the one on writeRtf, and the expected string in the compact-ASCII test all need the new form.

For vertical alignment, writeCharFormat emits \super or \sub when the format changes, and \nosupersub to return to normal. Not every reader knows \nosupersub, but all of them honour group ends. So in the run loop in write(), a run with normal alignment goes out as before. A raised or lowered run is wrapped in braces. I save m_current before the opening brace and restore it after the closing one, because the reader's state reverts at the group end and m_current has to follow it. Otherwise the next run would diff against stale state. With that, the Normal case in writeCharFormat is no longer reached, and I'll note that there.

A test builds "E=mc" plus a superscript "2" plus " x". It checks for E=mc{\super 2} x\par, so the following text carries no leftover control word. It also checks that readRtf returns an equal document.